The X11 process source only watches its X connection for events when a Qt application instance exists, which ties platform code to Qt. It should instead use whatever event loop the platform services provide. The Qt socket-notifier test and the application startup should keep working once that is the case.

Right now X11ProcessSource::Impl checks QCoreApplication::instance() and, when there is one, creates a QSocketNotifier on the xcb file descriptor that calls pump(). When the connection fails, it disables the notifier only if the Qt instance still exists. I am replacing this with a read watch obtained from platform::services().eventLoop, so the source depends only on the abstract EventLoop and not on Qt. When no loop is registered, Pump() and FileDescriptor() stay the manual path. The application's main has to register a QtEventLoop before it constructs X11ProcessSource, because the watch is only set up in the constructor.

This test file then has a gap. SocketNotifierKeepsTheListCurrentOnTheQtLoop creates a QCoreApplication and expects updates to arrive through the loop, but having a Qt instance no longer causes a watch to be installed. Inside the test I open a ServicesScope, presumably so the registry goes back to its earlier state afterwards, and install a QtEventLoop before building onLoop. The test should still confirm that windows created after construction appear in the list only through Qt loop delivery.